The socket test file, like other sources in the project, is hand-formatted and does not match the project's automatic formatting style. System headers are mixed in among the C++ standard headers, and the test-case tables are packed irregularly, with a trailing comment buried mid-row. Running the formatter on any of these files today produces unrelated churn in otherwise small changes. The file should be brought to the formatter's output, with no change in what the tests check, so that later edits show only real changes.

The file includes `<sys/socket.h>` and `<unistd.h>` between `<string>` and `<vector>`, sorted alphabetically with the C++ headers. The formatter's include ordering probably puts C system headers (`.h` in angle brackets) in their own block ahead of the C++ standard headers, so those two move to the top of that include group. Header order carries no meaning here, because each header is self-contained.

The two case tables are the other visible difference. In `DatagramSizesAroundTheCapacity`, three cases in the first row with the `{0, 0}` comment on its own line does not fit the formatter's column layout, so the rows become two aligned columns. The comment then sits beside `{0, 0}`, and it still describes that case. In `DottedToAddress.ParsesWhatInetPtonAccepts`, the aligned two-per-row layout gives way to one case per line. I will keep the contents of each entry exactly as they are (capacities, strings, expected flags and addresses) and take whatever layout the tool produces, without tuning it by hand. Re-aligning by hand would only drift again on the next run. The related sources get the same treatment: 2-space indentation and wrapping of long lines such as function signatures and `if` bodies.

The change is layout only. Nothing new needs a test. What has to hold is that every existing test still builds and passes with the same case count and values. A useful check is that a second run of the formatter over the file leaves it unchanged. I should also confirm that moving the system headers ahead of `<cerrno>` and `<cstring>` does not trip anything that depends on include order.